Today the core frame that holds the per-reader tables knows every reader module and the card-set tables by name. Its growth and release steps call each of them directly, so adding a card family means editing the frame. Each reader module also repeats the registration bookkeeping: growing the tables, setting the reader's kind and moving the reader counter. The "forget the card when the reader is found empty" hook works for a single card family only. I want every table owner handled the same way, so that modules and card families can be added without touching the frame and registration has one path.

Today `GrowPerReaderTables` runs the frame's own growth, then each module's `GrowTables` through `TousLesModules`, then `GrowCardSetTables`, and traces the allocation error if any step fails. `FreePerReaderTables` runs the same three in reverse. To do that, the frame includes the module registry and the card-set header, so the lowest layer depends on the ones above it. `EffaceDerniereErreur` also sits in the frame even though it only dispatches to a module. The PCSC and Torvex registrations each grow the tables, write `typeLecteur` and increment `G_usCompteurLecteurs` by hand. `L_InfosLecteur` can only reach Orvane2, through its own setter.

One fix would be to keep the frame's explicit calls and just add a forget call for each family. That keeps the upward dependency and the per-family edits. Instead I describe every owner the same way: a name, a grow function, a free function and an optional card-forget function. The frame walks a null-terminated list that is defined at the top of the library, the only place that knows all the owners. The frame is just the first entry, and the modules become one entry that walks their own list. Registration then becomes one call that grows everything, sets the kind and moves the counter. `L_InfosLecteur`'s hook becomes a walk over the owners' forget functions, so Orvane2 has nothing special anymore. `EffaceDerniereErreur`, `ModuleDuType` and `TousLesModules` move next to the module list.

Edge cases. Reader number 0 is refused. Entries with no grow, free or forget function are skipped. The counter moves to `numero + 1` only when `numero` is at or past it. On a growth failure nothing is handed out: no kind is written and the counter stays put, so PCSC's cleanup of its own table entry still covers the failure. Freeing walks the list backwards, so the frame is freed last as before. The old order of card sets, then modules, then frame holds only if the list is frame, modules, card sets. The list definition, and the card-set and Orvane2 owner entries, probably still need writing, and every caller of the old Orvane2 setter needs a look.

Tests should check that a failed growth leaves the counter and the kind untouched. They should check that a success sets both, that owners grow in list order and are freed in reverse, and that an empty registered reader reaches every owner's forget function. `GrowPerReaderTables` stays available so tests can set readers up by hand.